The room script loader reaches into the global World object to add rooms and set the start room. That ties the loader to the whole world header, and it makes the loader hard to drive against anything else. The loader should fill whatever world it is given. It should need only the ability to add a room and to name the start room.

Right now LoadRoomScript takes nothing, and ParseScriptLine takes only the line and the current room. CreateRoom checks the global World, throws "no room class" when World is null, and calls World->AddRoom. A BEGIN line in the prologue calls World->SetStartRoom when World is set. Because of this the loader's implementation includes engine/World.h just for these two calls. I don't want to pass a TWorld& around, because that would keep the dependency. Instead I'll declare a small abstract target in the room script header with the two pure virtuals, AddRoom and SetStartRoom. I'll give it a protected non-virtual destructor, since nobody deletes through it. TWorld then inherits it, its existing methods become overrides, and World.h includes the script header instead of the other way round.

LoadRoomScript takes a reference and passes its address down. ParseScriptLine takes a pointer, so that null keeps today's behaviour: a room line makes no room and errors, and BEGIN is ignored. The Initialize call site and the tool that walks scripts both need to pass World. The tests should pass World and still see rooms created in order, the start room set, and the same error texts.